The installer assessment judges only the signing certificate. A chain still passes when its intermediate or anchor is meant only for server authentication, uses a small RSA key, or is signed with MD5 or SHA-1, and it also passes when the signer is itself a CA. Every certificate of the chain should be judged, with tests covering each case.

The test helpers offer fixed identities, such as the signer profiles and `chainedSigner`. None of them lets me change one property of the intermediate or the anchor on its own, so the stricter trust check cannot be tested. I'll declare a `ChainProfile` enum and a `SigningChain` record with the anchor, intermediate, signer certificate and key paths. Each profile yields a three-level chain that differs from the plain one in exactly one respect, so a failing row names its cause. Chains are made on first use. Every certificate of one key size shares a single key, made once, because RSA generation is slow and there are many profiles.

The edge cases need care. An intermediate with no extended key usage, or with code signing, installer-package or any-purpose usage, must pass. A SHA-1 self-signature on an RSA 2048 anchor must pass too, since only the anchor's key signs anything. An RSA 1024 anchor must fail. The `TrustAnchors::trusts` contract and the package and disk-image fixtures change alongside this. The fixtures get an option to leave out the intermediate, so a test can check that an intermediate placed among the anchors still completes the chain. Tests should pin exit code 0 or 3 for both packages and disk images.